Particle pools can't carry a texture today. Particle files never read or write a texture name, and drawing never binds one, so effects render untextured. Pools should hold a texture, load it from the file's "texture_file_name", keep that name on save, and draw with it.

Right now bindTexture simply returns false, so the draw path always treats the pool as untextured. Neither fromJSON nor toJSON touches a texture. Since the pool already has a texture_ member, I'll give it retained ownership: setTexture retains the new texture before releasing the old one and does nothing when handed the same pointer. releaseTexture runs from the destructor and from resetToDefaults. Loading tries the given path first and returns 0 on success. If that fails, it falls back to the file name under data/textures/ in the data directory and returns 1. It returns -2 when neither loads, leaving no texture, and -1 for a null path.

When reading, "texture_file_name" is a name without ".tga" resolved beside the particle file. Names that are absolute or climb out with ".." must load nothing, and so must empty ones. When writing, I strip a trailing ".tga" from the texture's name so the round trip stays stable. Tests should cover loading beside the file, the rejected names clearing the texture, the shared-folder fallback, the missing case, the null path, and a saved file reading back the same. The tests run without GL, so they need shareable textures.